The disabled-extensions folder is computed wrongly when the extensions folder's name merely ends in "Extensions" (for example "MyExtensions"): it becomes "MyDisabled Extensions" rather than the sibling "Disabled Extensions". The disabled folder should always sit beside the extensions folder, in the same parent, whatever that folder is named.

Right now `CZorbProduct::GetDisabledExtensionsFolder` has two paths. If the extensions folder ends with "Extensions:" (case ignored), it cuts that text off and appends "Disabled Extensions". Otherwise it takes the parent via `CZorbFolder::GetParentFolder` and uses the sibling there. The text test is only a suffix match, so any name ending in "Extensions" has its prefix kept, and the result is not a sibling. A bare "Extensions:" with no parent also produces a relative "Disabled Extensions". The parent path already handles the ordinary case correctly, so I'm dropping the special case, `kExtensionsFolderTail` and `EndsWithNoCase`, and always using the parent.

Without the explicit empty check, an empty extensions folder depends on `GetParentFolder` returning an empty parent, so I need to confirm that. A folder with no parent now yields empty output, and the header comment has to say so. Tests should cover a normal ".../Extensions" folder, a name that ends in "Extensions" but is longer, a differently named folder, and the no-folder case. The fake machine's common host config gives a realistic user extensions folder to build these on.